Uploading a text file over FTP in ASCII mode corrupts its line ends when it already uses CR LF. The CR is doubled, because curl puts a CR before every LF it sends. Every line end, whatever its form, should cross the wire as exactly one CR LF. Then each server stores the lines in its own form, and a Unix server keeps plain LF.

The FTP session hands the upload bytes to curl unchanged, and CURLOPT_TRANSFERTEXT makes curl insert a CR before every LF, even one that already has a CR in front of it. So a CR LF text goes out as CR CR LF. A lone CR is never turned into a line end at all. The fix is to normalise the bytes to LF before the transfer. Then curl's conversion yields one CR LF per line. The line-end helpers already have toLineFeeds for QString, but the upload is a QByteArray. Decoding to QString and back would depend on the encoding, so I add a byte version instead. In UTF-8 or Windows-1252, CR and LF are single bytes, so a byte-level replace is correct. I turn the replace-CRLF-then-CR logic into a template and use it for both types. Both QString and QByteArray accept plain char literals there.

putFile then calls toLineFeedBytes before transfer. The header needs QByteArray included. The existing test that expected CR LF to be stored intact now has to expect LF on a Unix-style server. The session tests should run against servers that store text files in different forms. They should cover CR LF, lone LF, lone CR, no line end, empty text and UTF-8. Each case should check what the server stores and what comes back.